A job print, whether "All Cabinets/ With Cutlist Each" or "Cabinets Only", goes wrong when it is started from a page that shows the room, such as Room, Position or Options. The picture meant for each cabinet's page comes out as the room view and not as that cabinet drawn alone, so every cabinet's pages carry the same wrong image. Each cabinet should be drawn in the cabinet view, a separate picture per cabinet. When the job is done, the window should go back to the page the user started from, so the print leaves no mark on the workspace.

Today the two job-print menu commands simply call `AllCabinetsJobCutListExecute` and `CabinetViewsOnlyExecute` on the print commands. The work then goes on through the `JobPrintingA`/`JobPrintingB` timers and the `PrintTimer` capture path, which calls `PrintCaptured` on the grabbed frame. Nothing here looks at which tab of `PageControl_` is current. The picture is a capture of whatever the 3D viewer is drawing. On the Setup, Cabinet and Project pages (`ToolBarA`, `ToolBarB`, `ToolBarC`) that is the working cabinet. On the others it is the room. So a job started from a room page captures the room for every cabinet.

The fix I want is to switch the view, not to change the capture. Before the job starts, if the current page is not one of those three, I remember it and set the Cabinet page (`ToolBarB`) as current. Once the job is truly finished, I put the remembered page back. I could instead teach the print code to force a cabinet-only draw whatever page is showing. But the page already decides what the viewer draws, and the cabinet page is the path that is known to give the right picture, so I'd rather reuse it than add a second way to render. The remembered page goes in a `QPointer<QWidget>`, so if the page is ever destroyed the restore quietly does nothing.

Knowing when to switch back is the hard part. The job runs in steps across timers. The execute call returns long before the last picture is printed. So the leave step has to be safe to call from many places, and it should only act when everything is done. It returns early if no page was remembered or while `JobRunning` is still set. It also waits while the last picture is in flight: a pending `PrintCaptureRequest == 1` on the view, a `CapturedFrame` not yet used, or an active `PrintTimer`. I call it after each command's execute, in case the job ends at once. I call it after each `JobPrintingATimer`/`JobPrintingBTimer` tick and at the end of `PrintTimerTimer`, once the frame is printed and cleared. Whichever of these comes last after the job ends does the restore.

There are edge cases. With no cabinets in the project (`Count() <= 0`) I don't switch, since there is nothing to draw. If a page is already remembered, a second enter must not overwrite it, or we would "return" to the Cabinet page. If the current page is already a cabinet page, nothing should move. If the Cabinet page can't be found, I leave everything alone and don't set the remembered page, so leave stays a no-op.

The header needs the two declarations and the `PageBeforeJob_` member. This file needs `QTabWidget` and the project record include for `Project().Count()`. It is probably worth checking that the print commands expose `JobRunning` and that `SessionTimer("PrintTimer")` gives back the timer made in `CreateProjectOutput`.

A test should open a project with three cabinets of different widths and start "All Cabinets/ With Cutlist Each" from each room page (`ToolBarD`, `ToolBarE`, `ToolBarG`). It should wait for the job and every single-shot timer to settle, then check that exactly one document was written and that the starting page is current again. It should pull the pictures out of the PDF and check there are three. Each should be drawn on the white print background, each should differ from the others, and the drawn area should get wider against its height as the cabinets get wider. That proves each page shows its own cabinet and not the room.